The deck plate check assumes Q235 steel. Its strength depends only on the design basis and the plate thickness, so a bay built of Q355 or a higher grade is checked against the wrong design strength. The user should be able to pick the steel grade and have the plate checked with that grade's strength under the current basis.

Today CheckDeckPlate takes the dead and live loads, the thickness, the span, the spacing, the continuity and the basis. It sets r.f from StrengthLimit(basis, thickness), which can only mean Q235: 215, 205 or 200 by band of thickness under the current basis, and 215 flat under the legacy one. The stiffener path is being given a grade, with per-grade f, fv and εk. The plate check has to take the same grade so that one bay uses one steel. I'll add a SteelGrade parameter, store it on the result as r.steel so reports can show it, and take f from StrengthOf(basis, steel, thickness).f.

The plate only needs f here, not fv or εk. The legacy basis must still give 215 whatever the grade, because StrengthOf defines it that way. Every caller of CheckDeckPlate now has to pass a grade, probably Q235 where none is chosen yet. DeckPlateResult needs a steel field. A test should check that Q235 reproduces the old values exactly, and that a thicker plate of Q355 lands in the right band.